The namespaces no longer match the directory layout. The SymDict faces live in norv::symbolic even though the code sits among the containers. The key-spec types sit in norv::key_specs rather than under typing. Record objects are in norv::symbolic::object, and the dict-filling walk is in norv::symbolic::ops. This makes it hard to tell where a symbol comes from. The namespaces should follow the package structure (containers, typing::key_specs, objects, emission, nodes). Cross-module calls should be qualified explicitly. The scattered "x ? x : Py_None" fallbacks should be tidied up in the same pass.

This file defines SymDict's storage and schema-order helpers and the dict_faces (item, member_attribute, get, sym_items) inside norv::symbolic. It calls resolve unqualified and reaches key_specs::const_str_key_type() through the old top-level key_specs namespace. Because SymDict is a container, I am moving the file into norv::containers, both where the namespace opens and where it closes. Once it leaves symbolic, the unqualified resolve probably stops resolving by enclosing-namespace lookup. That function belongs to the nodes layer, so I spell it nodes::resolve in all three places: item, member_attribute and get. key_specs itself is moving to norv::typing::key_specs, so the const-key lookup has to become typing::key_specs::const_str_key_type(). I prefer explicit qualification to a blanket using-directive because the point of the rename is to make module boundaries visible at each call site.

In get, the fallback is written Ref::borrow(dflt != nullptr ? dflt : Py_None). The same idiom appears in field descriptors, record slot reads, key-spec text, the emission shape and the spec validator. I am switching every one of them to a shared none_if_null helper from core/none.hpp and adding that include here. The behaviour must stay the same: a null pointer becomes Py_None, and a non-null pointer passes through unchanged. Ref::borrow still takes its own reference, so ownership does not change.

The header declaring SymDict, plus every caller that names norv::symbolic::SymDict, still needs a look and an update to the new namespace. Otherwise the build will fail to link or resolve. Tests should confirm that nothing changed at runtime. get(key) on a missing member should return None, get(key, default) should return the default, and item should raise KeyError on a missing key. Schema-ordered keys should still come back in schema order for both the native-text path and the const-key path.